Undecorated windows created through the GTK backend do not always keep the size we give them. A window should take exactly the rectangle passed at creation and to later setRect calls. It should never grow to fit the natural height of the page it hosts, because the shape mask and placement assume our dimensions.

Right now create makes the window non-resizable, pins it with gtk_widget_set_size_request, and also sets a default size. setRect calls set_size_request again before gtk_window_resize and move. With resizable off, GTK sizes the window from its content's requests. The size request is only a minimum, so a child with a taller natural height, probably the embedded page, makes the window grow past our rect. Meanwhile applyShape still shapes it to rect.width by rect.height, so the two disagree.

I'll make the window resizable so GTK honours gtk_window_set_default_size and gtk_window_resize as the actual size. I'll also drop both set_size_request calls: a minimum request would stop setRect from ever shrinking the window below the first size. Resizable here does not give the user a way to resize, since the window is undecorated, but that is worth confirming. A test should create a window whose content is taller than its rect and check that the allocated size equals the rect. It should also shrink via setRect and check that the smaller size sticks.